After a login, the multiplayer setup panel still shows every player as offline, so the signed-in account's name, skill, Elo and level are never visible. The panel should show them. The dropdown's post-login line and the online hub header should present skill and the summary in the same format.

Right now MultiplayerAccountValues ignores the account entirely. It returns the `username` setting and "offline" twice, and its comment says the logged-in values come later. The account record in this header holds rating, elo, level, xp and the achievement counts. The rating is kept in hundredths, so every screen that shows skill needs to do the same conversion. If each screen formatted it on its own, the panel, the dropdown and the hub header could drift apart. So I'm declaring two shared helpers next to OnlineAccount, where both src/ui and src/online already read the record. One gives the skill text as max(0, rating) / 100 with two decimals. The other gives the "<name>  Lv  Skill  Elo" summary line.

The panel's logged-in branch uses the skill helper in its "<skill> / <elo>" value. The dropdown and the hub probably still need to be switched over to the summary line. Tests should pin down the formatting edge cases: a negative rating clamps to "0.00", and values such as 5 or 1200 give "0.05" and "12.00". They should also cover the exact spacing of the summary line.